When a project's background image has been moved or deleted, opening the project reports it and shows the start-up picture, but the project quietly forgets its image. Saving it right away drops the link for good. The user also has no way to point the project at the image's new place. A missing image should leave the link in the project, so an unchanged save writes the same file. The user should be able to locate the image; it is then shown, the project counts as changed, and the next save records the new location.

Today `showProjectImage` resolves the stored path against the project file and tries `loadPNG`. If that fails, it shows the start-up picture, clears `backgroundImage_` and informs once. `writeProject` later derives the stored path from `backgroundImage_` through `imagePathForProject`. With that member cleared, a save right after opening writes a project with no image. The link is lost simply because the user opened and saved. The message itself is fine, but nothing else is done with the failure.

The cause is that one member carries two meanings: what is on screen and what the project refers to. I want those kept apart. I'll have a small holder for the project's image link. It can be told a file is shown, that the start-up picture is shown, or that the stored path is missing and must be kept as written. `writeProject` then asks it for the path to store relative to the file being written. I could instead stop clearing `backgroundImage_` on failure. But then the start-up picture and a dangling path would look the same, and the next image load or the empty-path branch would misbehave. The separate holder says plainly which case applies.

Locating fits in the same failure branch. The box says the image cannot be shown, with the system's reason when there is one, and that the start-up picture is shown instead. The user is then asked, under the caption "Locate Image", for the file, starting at the old path. If a file is chosen and loads, it is shown and becomes the link. The order in `openProject` matters. Today `showProjectImage` runs before `history_->stack()->setClean()` and `backgroundChanged_ = false`, so a located image would be wiped out as a change. Calling it last means a located image leaves the project marked unsaved. A plain missing image, with nothing located, leaves it clean.

Edge cases: the empty-stored-path branch should only reset to the start-up picture when there is no image or the reset succeeds. The failure text should not end up with a doubled or missing full stop. The stored path must be kept byte for byte, not re-derived, so the saved file is identical. The test fake for prompts probably needs a switch to accept locating and to record each question's caption and start path.

The test should put the image in a subfolder, trace something, save, and move the image. On reopening it should check: exactly one box, naming the old path and the start-up picture; a texture width of 800; a framebuffer pixel that is not the photo's colour; no unsaved changes; and a re-save equal to the saved bytes. Locating then should check the caption and start path, a width of 64, unsaved changes, and a saved file containing "moved/photo.png".